Before fetching anything, a desk should check the publisher's signed catalogue manifest and its own record of what it last accepted. On Windows the program today cannot hash data, check ECDSA P-256 signatures, or read a small file whole. It needs all three.

The platform interface now requires a file system method that returns a small file's whole content, or nullopt when the file is missing, unreadable or larger than maxBytes. It also requires an ICrypto, with a piecewise SHA-256 and a P-256 verify, and Platform now holds a crypto reference. The Win32 file system class offers FindPlainFiles, RemoveDir, SystemFolders and ReadProfileString, but nothing that reads a file whole. There is no Win32 crypto class at all. Until both exist, the Win32 side cannot satisfy the interface.

I want the system's CNG and crypt32 rather than a bundled library. Crypt32 can probably decode the DER SubjectPublicKeyInfo and the DER signature, and CNG can hash and verify. A key or signature that does not parse, or a key of another kind or curve, must return false and not throw. ReadSmallFile must refuse a file over the limit rather than cut it short.

Whatever builds Platform still needs a Win32Crypto passed in, and any test doubles need the new methods; both need a look. Tests should pin down:
- known SHA-256 vectors fed in pieces;
- a good signature, a bad one, and a key on another curve;
- the size limit and the missing-file case.